The console's two refusals need a test in every shipped language. One is the time-out refusal, shown when a fractional time-out such as "2.5" is set. The other is the notice that a pasted send string was cut to 32767 characters. No test today checks that these messages come from the shipped language file in English, Traditional Chinese and Simplified Chinese. A missing or wrong translation would go unnoticed.

The console test suite already checks, for each language in the shipped language file, that the layout holds. It does not check the wording of the messages the console raises when it refuses input. There are two refusals a user can hit easily. One comes from typing a non-integer time-out such as "2.5" and pressing Set. The other comes from pasting more text into the send edit than it holds. Pasting 40000 characters goes past the 32767 limit. I want one test that installs the shipped language file and does the same for each section: English(U.S), Chinese(Traditional) and Chinese(Simplify). For each, it sets g_language, opens the console, clears the recorded UI messages, triggers both refusals, and compares the recorded texts exactly with the expected strings in that language.

Exact full-string comparison pins both the translation and the numbers in it: 1 to 4294967295 for the time-out and 32767 for the send string. Checking the two texts as an ordered list also confirms that each action raises exactly one message. I use SCOPED_TRACE with the section name so a failure says which language broke. I destroy the window after each pass so the next open starts fresh. At the end I clear g_language so later tests are not left running in Chinese.